The port class, its test clock and the frame record mix two naming styles. Their methods use lowerCamelCase (advance, runPass, busType, isOpen, shutDown and so on), while the rest of the codebase names methods in UpperCamelCase. The point is to bring these members in line with that convention so readers and callers meet one style. Behaviour must not change: every timing, detection and frame test should still check exactly what it checks today. The tests call these members heavily, so they have to follow the new names.

Right now the timing tests in this file drive the port through lowerCamelCase calls. They step the fake clock with clock.advance, run one receive pass with port->runPass, and check the bus type with port->busType. The shared fixture helpers do the same. after() calls clock.advance and then pass(); pass() ends in port->runPass(); connect() calls setMaxReadWaitMs(0). The frame helpers call buildShort and buildLong on FrameRecord. Other test files add isOpen, resume, shutDown and escapedFraming.

The reason for the change is naming only. The port, the clock and FrameRecord should use UpperCamelCase like the rest of the code. So I rename the members at their declarations and fix every call site. In this file that means clock.Advance, port->RunPass and port->CurrentBusType.

I pick CurrentBusType and not a plain BusType. The constructor already takes a busType argument, and KVB_BUS_* names are everywhere. A method called BusType would look like a type name, and CurrentBusType makes clear it returns the live state. During detection that state can be a negative phase such as -1, -2 or -3, not only KVB_BUS_SLAVE or KVB_BUS_MASTER. The other option would be to leave the old lowerCamel names in place as thin wrappers. That keeps two names for one thing and the mixed style I want to get rid of, so I rename outright.

I leave some calls alone on purpose. sendFrame on the port keeps its name for now. So do pty.write, pty.stopSlaveOutput, pty.waitSlaveReadable, pty.slavePath and SerialPort::open. Those either belong to the pseudo-terminal test helper and the serial library, or are outside this step. I shouldn't widen the change to them by accident. The rename has to be mechanical: no argument, tick count or expected event list may move. In the hunks here the values 20, 35, 1, 31 and 3 passed to Advance must stay exactly as they are. The loop that runs RunPass five times in the unwritable-queued-frame test must also stay as it is.

This has to happen everywhere at once, or the build breaks. I update the declarations and definitions of ReadWriteThread, the test clock and FrameRecord. Then I update the fixture header and the configuration, detection and simulated-bus tests. Any product code that calls these members needs the new names too. I'll search the whole project for the old names and not trust the files I happen to remember. I also need to check that no rename collides with an existing member. The likely one is IsOpen, against a member of the same name on a serial port object the class may hold.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The clock-driven pause rules must still hold. The PD position wait must still last 5 ms with nothing held and 6 ms with bytes held. Silence over 500 ms must still drop the queued frame with the error, and a slave with bus search must still restart detection. Detection phases and escaped framing must come out the same. If everything compiles and these tests pass unchanged, then the renamed entry points reach the same logic as before.